The render tool prints a parameter's name, display value, label and normalised value only from inside its parameter-setting code. Other places, such as an info listing of a plug-in's parameters, need that same one-line description. It should come from one shared place so that every place shows a parameter the same way.

Right now the session's setParameters sets each value and then builds the line itself with printf. It asks the plug-in for effGetParamName, effGetParamDisplay and effGetParamLabel, adds a space before the label only when the label is non-empty, and ends with the getParameter value formatted with %g in brackets. That formatting depends only on the plug-in and an index, so it belongs on PluginLibrary, which already wraps text() and parameterNames(). I'm adding describeParameter(index) there. It returns a std::string, not printing, so callers can decide where the line goes. That is probably a future --info listing as well as the setting report.

The number goes through snprintf with %g into a small buffer, which keeps the output the same as the old printf. That means the file needs cstdio. The session file can then drop its own formatting and its cstdio include. A test should pin down three things: the format with an empty label and with a non-empty one, the normalised value written in %g form, and that the description reflects a value set just before.